The function that names the folder under DirDati where an upgrade run works ("AggiornamentoInCorso") is called CartellaLavoro, a generic "work folder" that does not say what it is for. Rename it so the name states that it is the upgrade folder.

Today CartellaLavoro() returns the path DirDati/AggiornamentoInCorso. Esecuzione::esegui() calls it to remove, with removeRecursively, whatever an interrupted run left there before it opens ArchSet.mdb. The name "lavoro" says nothing about the purpose. The folder string already says "AggiornamentoInCorso", and the header comment describes it as the place where an older version's upgrade copies go. I rename the function to CartellaAggiornamento so the name matches both. The path and behaviour stay exactly as they are. I considered keeping the old name as an alias, but the function is declared in one header and is only a few lines, so a clean rename is simpler.

The rename has to reach the declaration in the header, the call in esegui(), and the tests. Those are UpgradedArchivesChangeOnlyWhenEverythingSucceeds and LeftoversOfAnInterruptedRunAreRemoved. They already check that the folder is gone after a run and that leftovers are cleaned, so with the new name they still cover this. Any other callers in the project still need a search.